The parameterised test tables for region selection, iterated meter cases and pipe-wall fall-backs are written as long `::testing::Values(...)` calls. Every entry repeats its struct name, and in some suites the fully qualified enum names as well, so the real numbers get lost in boilerplate and the tables are hard to scan or extend. I want each table to read as plain data, just the fields of each case, while keeping exactly the same cases, expected results and suite names. The suites should run as they do now, and adding a case should mean writing only its values.

Right now `If97RegionTest` is instantiated with one `INSTANTIATE_TEST_SUITE_P` call whose argument is a single `::testing::Values(...)` containing every case. Each case is written as `RegionCase{band, P, T, region}`. The comments that group the cases ("the limits", "non-finite input", the saturation-band block at 1 MPa) sit inside that macro argument. The test body checks `S1phase_TP(c.band, c.P, c.T).region` against `c.region`, and I am not touching that.

`::testing::Values` is variadic, so every element has to be spelled with its type to land as a `RegionCase`. That forces the type name onto every entry. Because the whole list is one macro argument, the formatter also pushes it into a deep, ragged indent. The other suites have the same problem, made worse by `MeterType::` and `Material::`/`PipeSchedule::`/`NominalPipeSize::` prefixes on each row.

The fix I want is to pull the data out into a plain const array of `RegionCase` at namespace scope, using brace-initialised elements without the type name, and instantiate with `::testing::ValuesIn(kRegionCases)`. `ValuesIn` accepts a C array directly, so no container or size constant is needed. I could keep `Values` and drop only the type name, but that doesn't compile: the elements of a variadic template pack can't be bare braced lists. An array gives aggregate initialisation for free. For the enum-heavy files I can add `using enum` so rows name `Orf_ISO` or `Sch40` bare. That needs C++20, which the project probably already uses, since it includes `std::numbers`. Here the region file has no enum fields, so the array alone is enough.

The edge cases are about keeping values identical. Some elements aren't constant expressions: `Tsat(1e6)` and `Psat(453.0) ± 339.0`/`341.0`, and so on. So the array has to be `const`, not `constexpr`. That way it is dynamically initialised at namespace scope before gtest's registration runs. It sits in the same translation unit, above the instantiation, so ordering holds just as it did when those calls ran inside the old `Values` argument. `kNaN` and `kInf` are constexpr, and `kPmax` needs a glance, but it was already usable here before. The negative band `-5` and the infinities carry over unchanged. I have to keep all 38 entries in their original order, with the region expectations unchanged (0, 1, 2, 3, 4), because the generated test names are index-based. The grouping comments can stay inside the initialiser now that it isn't a macro argument.

Alongside this, the other parameterised suites get the same treatment: the meter iteration table becomes `kIterCases` with `using enum MeterType`, and the wall fall-back table becomes `kFallbacks` with `using enum` for material, schedule and nominal size. Names like `Invalid` and `Other` from `NominalPipeSize` come in bare there, so I should check they don't collide with enumerators from the other two enums or with anything else in scope.

No new behaviour needs testing. The check is that the suite still produces the same number of instances (38 for `Cases/If97RegionTest`) and that every instance passes as before. If a case were dropped or reordered, the instance count or indices would shift, so comparing the listed test names before and after is the thing to pin down.